The "Zählung speichern" flow is buried in the main window. Storing a till count, confirming it when the till is right, and asking whether a difference should be booked are tangled with UI code, so this logic cannot be tested without a window. There is a second gap: the difference booking text may be missing from the booking texts the operator chooses from. I want this flow to run on its own, behave the same as before, and be testable with fake dialogs. The difference text should be offered like any other text while still letting the operator pick another one.

The main window is being split up. Entry handling is moving into its own object, and printing and desktop access are moving behind services. The save-count path should follow. `StoredCounts` already has `store`, `differenceQuestion` and `differenceText`, so the wrapper belongs there. It takes the database, `Dialogs`, `Clock`, the day, the count texts and the counted and book amounts, and returns a small result: the optional stored count and whether the operator wants the difference booked. When `store` keeps nothing, I return at once and ask nothing. When the difference equals `Money()`, I show an information message with the count's title plus " gespeichert." and do not ask about booking. Otherwise I ask `differenceQuestion` as a Yes/No question, and only `Answer::Yes` sets the flag. Returning a flag, rather than booking from inside `StoredCounts`, keeps the actual booking with the entry code. That is where the booking-text picker and the panel live.

For the text, I check the schema's texts table with a count query. I insert `differenceText` only when the count is "0", so repeated offers never add duplicates, and I return the text either way. The caller can then preselect it in the picker without forcing it on the operator. This needs `schema.h`. Tests should cover four cases: nothing kept means no dialog, zero difference gives one information message, Yes and No set the flag correctly, and offering the text twice leaves exactly one row.